When output is redirected, nothing checks what happens to a BEL byte. The console path turns BEL into a tone, but redirected output should carry the byte through unchanged and stay silent. That needs to be pinned down so a later change cannot quietly start beeping or dropping bytes.

On the console, the writer treats BEL as a beep of 1000 Hz for 250 ms, sounded before any staged text. On the redirected path, the only check today is closed_file_number_writes_nothing_and_reports_1. Its last step prints "Done." to file number 0 with a line end and expects redirected_output() to be "Done.\r\n". Nothing there shows whether a control byte like BEL takes the console handling when output goes to a pipe or file. That is an easy way to regress, because both paths start from the same print call.

I'd rather extend this test than write a new one, since its Screen is already set up as redirected. I'll print "Done.\a" instead. The test should expect "Done.\a\r\n" byte for byte, and s.host.beeps() should be empty. last_error() should still read 0. The checks for closed file number 2 stay as they are. The name no longer fits, so I'll rename the test to cover both the closed-file error and the redirected pass-through.